The tests carry small pieces that each exist for a single use. The reference tests end with a standalone test of the tree list widget. Unlike its neighbours, its name is a bare noun phrase rather than a sentence stating behaviour, and it sits far from the other test about the tree. Elsewhere, the formatter and settings-dialog fixtures keep helpers that are called exactly once. I want these folded into the places that use them, with test names that say what is checked, so each suite is shorter and reads as a set of behaviours. Every assertion must be kept.

Today the reference suite opens with TheTreeShowsTheCurrentGameAndFollowsEverySwitch. It starts the window, counts the tree's top-level items, switches games, removes the data file and checks that the tree empties. The last test in the file, TreeListColumnsLinesAndHeader, is about the same widget family but stands on its own. It never calls start(). It builds a local TreeList at 400 by 200 with two columns of 100 and 80. It checks a single column line at 98 and its grey pixel, and that turning lines off clears the positions. It checks that a section shrunk to 5 is pushed back to 19 and that this width shows up in columns(). Finally it records left and right header clicks.

The problem is form, not behaviour. The second test's name does not read as a sentence like the rest, and a tree test split in two at opposite ends of the file is harder to follow. I could simply rename the standalone test. But its subject really is "the tree", so I'd rather append its body to the first test. The first test's name then grows to say that it also draws its columns, lines and header. That keeps one test per subject and leaves the assertions untouched, with a short comment marking where the widget-level part begins.

The edge case to think about is ordering. The appended block runs after the window has switched to OFP1 and the data file is gone. Because the block works on its own local TreeList and not on the window's tree, that earlier state should not matter. It reads list.font() from the local list and sizes its own columns, so the numbers 98 and 19 depend only on that widget. The header clicks rely on the 19 and 120 widths set just before. A click at 10 lands in section 0 and one at 30 in section 1. The right click at 390 still reports section 1, presumably because the last section stretches to fill the viewport. Keeping the statements in their original order is therefore essential.

The same tidying applies to the other fixtures. In the formatter fixture, indent() reads the velmoraTestIndent symbol through dlsym and is used in one assertion. I will inline that lookup there, wrapped in a QString so the comparison stays a string comparison rather than a pointer one. The released() helper is used more widely, so it stays. In the settings dialog fixture, cancel() only clicks Button2 once. I will inline the click and add a trailing comment saying it is the cancel button, because the bare object name says nothing by itself. ok() stays as it is. Both fixtures should then be checked for no remaining callers of the removed helpers.

No production code changes. The TreeList interface the test relies on stays as it is: setColumns, columnLinePositions, setColumnLines, columns, and the headerClicked and headerRightClicked signals.

What the tests must pin down is unchanged. The reference tree follows every game switch and empties when the data file is missing. A tree list draws a line at the right edge of every column but the last, in the expected grey, and drops it when lines are off. A column cannot be narrower than the indent, and its stored width follows the header. Left and right header clicks report the section under the pointer. The formatter still reports a tab indent and one release, and cancelling the settings dialog still leaves the live values alone.